Every change to the settings file is its own read, change and replace, so handing over many preferences rewrites the file many times. Two threads or processes that write at once can silently lose each other's changes. Reading many keys also re-reads the file each time, so the values can come from different states of it. Several changes should land as one all-or-nothing replacement, writers should take turns across processes, and many keys should be readable from one consistent reading.

Right now each WriteString or EraseSection loads the file into a Document of lines, edits it, and replaces the file through a flushed temporary file that it renames over the old one. Nothing spans the read and the rename, so a concurrent writer in between is lost. I will add Apply, which takes a batch of writes and erases, applies them in order to one reading, and replaces the file once. It writes nothing when no change touches the file, for example when the only changes are erases of missing sections. On failure it leaves the file as it was. The single calls probably become one-entry batches. For exclusion I need a lock that other processes see. I can't lock the settings file itself, because the rename swaps it out. So the lock goes on a ".lock" file beside it, made by the first write and left in place. Such a lock ends with its holder, however the holder ends, and a wait past 10 seconds fails the write.

The parsing helpers move into a shared syntax unit so a snapshot parses lines exactly as writes do. SettingsStore then reads from one IniSnapshot. Tests must now expect the lock file in the folder. They should pin down that a snapshot ignores later writes and the file's removal, and that a batch refused midway changes nothing.